FTP connections ignore the proxy settings entirely. Someone who must reach FTP sites through an FTP proxy, whatever login style it uses, or through an HTTP proxy's CONNECT tunnel gets no connection at all. Connecting should honour the proxy settings: each FTP proxy login style should send its expected lines and then list normally. The tunnel should carry both the control and the data connections, with or without TLS. A proxy's refusal should end the connect with the proxy's own reply. With the proxy switched off, nothing should touch it. Passwords must never appear in the program log.

Today FZConnectFtp builds the TFtpOptions for a slot and leaves only a comment saying that proxies and the HTTP CONNECT tunnel would be set up there. TFtpOptions has nothing to carry a proxy, so TFtpClient always dials the site directly. Its certificate checks, both the peer verify name and the call to FZTrustFailedCertificate, use options_.host and options_.port. That only holds while the control connection really goes to the site.

I plan to give TFtpOptions a proxy description filled from FZFtpProxyFromSettings. The proxy logic then lives in the client, next to the socket code that needs it. For the FTP proxy kinds, the client sends the lines that FZFtpLoginLines produces for the kind, the proxy's user and password, the site host and port, and the site's user and password. For the CONNECT kind, a separate tunnelSocket opens every socket, control and data alike, through TIdConnectThroughHttpProxyNew. The socket's own Qt proxy is cleared so the two cannot stack. A CONNECT refusal becomes an EFtpError carrying the proxy's status line, and a socket failure is mapped through FZInternetCode. I don't want to lean on QNetworkProxy for this. Its failures would not give the user the proxy's status line, and the test pins that line down. Certificate checks move to peerHost_/peerPort_: through the tunnel that is still the site, but behind an FTP proxy it is the proxy.

Several edge cases worry me. With the same-proxy setting, the HTTP proxy's server, port and credentials stand in for the FTP proxy's. The proxy user may be empty, and a transparent proxy sits where the site is, so the profile's port points at it. If the proxy rejects a line partway through, the connect has to stop there. Nothing after it may be sent, least of all the site's password, and the slot must stay free. Through the tunnel an active-mode profile has to go passive, because a PORT address cannot come back through a CONNECT proxy. Implicit TLS must start its handshake only after the tunnel is up. tinyproxy answers a wrong password with 401 rather than 407, so the check has to accept either.

Beyond the client, FZConnectFtp needs the single line that fills the proxy. The test file needs ftp_proxy_front.py under tests/access, a fake front that speaks each kind, logs what it receives, forwards to the target and can refuse a named command. The TinyProxy and Vsftpd helpers probably need a look to confirm they support an authenticated proxy with a log and implicit TLS.

The tests should pin several things down. For every kind from fpcmUserSite to fpcmNovellBorder, with and without a proxy user and alternating the same-proxy setting, the front's log should begin with exactly the FZFtpLoginLines commands, contain TYPE I and end with QUIT. The listing must still find x.txt. A refused SITE line ends the connect with errInternet and the message "500 SITE not allowed here.", and the log's last line is that SITE line. With ProxyEnable false the front's log stays empty and the server sees USER u itself.

Through tinyproxy, a plain active profile and an explicit-TLS passive profile each list twice and never send PORT. The tinyproxy log should show six established connections, one per control connection and one per listing, and one opening per server. A vsftpd case covers implicit TLS through the tunnel. A wrong tunnel password should surface the HTTP status line and leave the server untouched. A small scoped settings helper keeps each case from leaking into the next. Across the whole run, the program log must contain neither PASS nor the proxy password.